The simulated Surpio Tesk device feels frozen on the output pages. Its clock, phase powers, counter and input-check samples move every second, but the twelve outputs never change. Their indicators stay dark, live power and supplied energy stay at zero, relay count-downs don't run, and starting an output's TEST from the PC program does nothing. Also, only the main settings survive a reset, so input, output and schedule settings are lost.

The outputs should behave plausibly over time and TEST should start, count and stop like on the device. That way the desktop's device pages can be exercised end to end against the simulator.

Today the behaviour keeps variables for the clock, phases, inputs, error log and the store/reset flags. Each tick it moves those, and it handles three host requests: store settings, clear the error log, and set the clock. Nothing touches the output configuration or state arrays. The settings carried over a reset are a fixed list of sixteen main symbols. So any page showing outputs reads static values, and a write to an output's yTest has no effect.

I'll give the behaviour a constant for the twelve outputs and a per-output struct of resolved variables. It will hold config fields (Func, Power, relay on/off times and their TO/TF count-downs, Test and TestTO), state fields (ActPower, ActEnergy, Measured) and the five indicators in a fixed order: yActive, yDX, yEnforced, yRestricted, yExternal. Resolving them once in the constructor matches how the other variables are found, and a missing symbol still throws InvalidArgument by name. The indicator pattern goes in a static IndicatorOn(output, indicator, tick), the same way PhasePower is, so tests can reason about it without memory. MoveOutputs runs each tick. StartOrStopTest reacts when the host writes yTest. It also needs bInfTestActive and sCtrl.wTestTimeLimit. The kept-settings list grows to cover asInputCfg, asOutputCfg and both asTimeSch entries per output, but not pulse counters or reported values.

For edge cases, energy must add exactly the tick's live power, second by second. A relay counts down only the timer of the state it's in, and the other timer sits at 0. For TEST with no limit, lTest_TO stays at -1 until the host clears yTest. With a limit in minutes it starts at minus that many seconds and counts up. Reaching 0 clears yTest and drops the global test flag. While testing, live power should equal the configured lPower. The test flag should probably stay set while any output is still testing, which I need to check.

Tests should pin this down. Over two minutes every indicator kind lights on some output, output 0 gains power and energy, and yMeasured on output 1 reads 2. Output 4's running relay timer stays within 0..15. Both TEST paths should end exactly as described. An end-to-end desktop test should also show, edit and write the channels through the device pages.